When a dictionary folder is deleted or moved while a session is open, saving or removing a sign quietly recreates its `_signs` folder, and so part of the dictionary reappears at the old place. A missing folder should instead make the write fail. That way no stray dictionary skeleton is left behind and the user learns that the dictionary is gone.

Right now `SignFileWriter::write` calls `QDir().mkpath(folder)` on `dictionary + "/_signs"` before running the timed write through `JsonStore::writeFileInside`. `SignFileWriter::remove` does the same before `CheckedFiles::remove`. So if another user or process has removed the dictionary, these calls rebuild the path and the write appears to succeed. I drop both mkpath calls. A missing `_signs` folder then makes `writeFileInside` fail, and `write` returns false. In `remove`, making the folder was never needed anyway, because deleting a file from a folder that does not exist has nothing to do. How `CheckedFiles::remove` reports a missing file still needs a look. I prefer this over checking that the folder exists and then making it, because a check followed by a create still races with a deletion that happens in between.

`MediaWrapper::prepareTarget` follows the same rule for media folders. Tests that depended on the writer making folders now have to set up a complete dictionary beforehand, with `_signs`, `_sentences`, `_extra_videos` and `_extra_pictures` in place. A test should pin down that writing a sign into a dictionary with no `_signs` folder returns false and does not create the folder.